The console widget decodes every well-formed UTF-8 sequence it finds in the received bytes, including in binary data or line noise. Random bytes contain such sequences fairly often, so the console ends up showing characters from all kinds of scripts. The font engine keeps every glyph it draws and every fallback font it loads for the life of the program, so memory keeps growing. Text that is mostly not UTF-8 should show byte by byte as Latin-1. Real UTF-8 output should still decode, even with a cut-off sequence at either end or a stray byte.

Today ConsoleWidgetText walks the text and tries Utf8Sequence on every byte from 0xC2 up. A well-formed 2–4 byte sequence becomes its code point, and any other byte becomes the Latin-1 character of the same value. The decoding is done byte by byte and never looks at the text as a whole. When noise happens to form valid sequences, they become CJK, emoji and other characters. Each one makes the font engine rasterize and cache glyphs, and possibly load fallback fonts, none of which is released.

I want one decision per text, made up front. I count the bytes from 0x80 up that belong to well-formed sequences against the high bytes that stand outside any sequence. I decode only if the first count is at least the second. Genuine UTF-8 passes easily, even with a truncated sequence at the history's edges, because those edge bytes are few. In random bytes only about one in six high bytes lands in a sequence, so noise fails by a wide margin. I don't use a rule like "any invalid byte means no decoding", because it would break on a cut-off sequence, which the console explicitly tolerates. The main loop keeps its structure and only gates the Utf8Sequence call. ASCII and the CR/LF handling stay the same.

The header comment has to describe the new fallback. Tests should check the boundary both ways: more stray bytes than sequence bytes shows all of them as Latin-1, and an equal count still decodes. A seeded random-byte test over several lengths should assert one Latin-1 character per byte.